At start-up the game deletes every leftover temporary write file ("NAME.tmp-XXXXXX") in the user folder. If a second copy of the game shares that folder, the first copy can delete a temporary file that the second is still writing. Only leftovers that are clearly stale should be removed.

Today RemoveWriteLeftovers walks the folder and unlinks each entry whose name matches the target pattern plus ".tmp-" and six alphanumerics, provided it is a regular file. Nothing tells a dead write's leftover apart from a live one, so a concurrent writer can lose its file before it renames it. I will check the modification time: one stat call gives both the regular-file check and st_mtime. I compare that with the current time and delete only files at least a minute old, held in a named constant so tests can use it. A lock file or process check would be heavier and would not work reliably across processes. The clock is read once per call. Note the bound is >=, so a file exactly at the limit gets removed.

The tests need a way to age files, so the shared test helper folder gets a Backdate method that moves last_write_time back by a given number of seconds. That needs <chrono>. Existing leftover tests must backdate their fixtures. They should also check that a freshly written tmp file survives, both in the FileSystem unit test and in the application start-up test.